A number range on a class whose values are texts currently matches nothing, even when the range includes zero. It should treat a text value as the number 0. Sentences whose source is text then fall inside a range containing 0 instead of being dropped as outside the book.

Today the range matcher skips any keyword whose value for the class cannot be read as a number. The test pins this down: class 2 with a range of -100000 to 100000 returns nothing. Class 2 holds only texts, and only keyword 202 has one. So a text value counts the same as a missing value. That is too strict. The composition test expects a sentence with a text source to be a candidate for range 3 only with the bonus. I want a text to count as 0, while a truly absent value still never matches. Class 101, which only sentences have, must still give an empty result.

The tests should show that 202 matches the range 0–0 and is excluded by -5 to -1 and 1 to 5. That proves the value is exactly zero and not just "anything". The composition test must change to expect 51 and 56 without the bonus. The serializer tests that change alongside need a separate look, since they concern sentences under unknown questions.